The control and marking localization drivers find their cells only with the wait-list merge pass, which is slow on larger supervisors. They should run faster while producing exactly the same localized controllers and marking supervisors as they do today.

Right now the union-find merge pass, supreduce_merge_union_find, always builds its groups under Supreduce consistency. It copies the disabled lists and filters, and it sets marking_status from marking_status_of. That only fits the plain reduction. The localize control and marking drivers go through reduce_with_wait_list, which calls supreduce_merge_memory with control_inconsistent or supervisor_marking_inconsistent. They never get the cheaper pass. I want the union-find pass to take the consistency kind as a parameter, defaulting to supreduce so that existing callers keep their behaviour. For control alone, the groups keep their control lists but get no marking status, so marking never clashes. For marking alone, the groups get no disabled lists, and marking_status becomes 2 plus supervisor_marked. Every state then counts as plant-unmarked, and only the supervisor marking can clash.

The driver tries the union-find pass first. If that pass throws bad_alloc, it resets the cells. Whenever the pass does not report done, it falls back to the wait list. To check that the two passes agree, I add a hook that forces the wait-list-only path. The random localize test, run over more rounds, should compare the output files byte for byte.